A network token with a tab, line break or other control character inside it is still treated as ready, as long as it has the right prefix and length. That token goes into request headers and signatures. It should be rejected, and the user should get a clear validation message saying it contains control characters.

Today TokenReady trims the token and checks only three things: that it starts with NetworkTokenPrefix() and that its size falls between kTokenMinLen and kTokenMaxLen. A control character embedded inside the token passes all three. Because the token is placed into request headers and signed material, a line break there could split a header or change what is signed. So I am adding a separate predicate, TokenHasControl. It treats any byte below 0x20, or 0x7f, in the trimmed token as a control character. TokenReady then also requires the result to be false.

I am exposing the check on its own, rather than folding it silently into TokenReady, because the config validators need to tell the user why the token failed. ValidatePartial currently reports only the prefix message, so a well-prefixed token with a tab would get a misleading error. It and ValidateConfig should report the control-character case explicitly. Tests should cover these cases: a token with an embedded tab or newline fails TokenReady, while leading and trailing whitespace is still trimmed away; 0x7f is caught; and the validators return the control-character message.